In a UTF-8 settings file, only the byte-order mark at the very start of the file should count as a mark. A U+FEFF that begins a section name, a key or a value further on is ordinary text and must be read back exactly. Today such a character may be dropped when the name is read, so a section like "\uFEFFa" could be confused with "a", or a value holding only U+FEFF could read as empty. Reading and writing should keep these characters, so that lookups stay distinct and the file is written back byte for byte.

The reader keeps the file's bytes and indexes sections and keys into them. For a non-ASCII name in a UTF-8 file, the name index folds the text decoded with QString::fromUtf8, and Decode turns spans into strings. Trimming uses a byte test, a space or anything below it, so the three mark bytes, all above 0x80, survive trimming. The likely loss is in decoding: a UTF-8 decode that treats a leading EF BB BF as a byte-order mark would drop it from any span that starts with one. Then "[\uFEFFa]" indexes the same as "[a]", a key "\uFEFFk" matches "k", and the value "\uFEFF" reads as empty. I want one decoding helper, FromUtf8, that keeps U+FEFF wherever it stands. I will use it in the name index and in Decode, and I will not strip marks span by span. The only mark to handle is the one at offset 0, which the constructor already checks with startsWith(Utf8Mark). I will also note this in the class comment.

In the same pass I am moving the content check for unmarked files to the shared IsUtf8Text, along with the line-character checks that now live next to it. That keeps one definition of "reads as UTF-8" for the import code too.

The test should write a marked file whose body holds U+FEFF at the start of a section, a key, a value, and a value that is only U+FEFF, next to a plain [a] section. ReadSections must list both sections, with no merge, so "name" under the marked section is missing. Case folding must still apply past the mark, so "\uFEFFA" finds "\uFEFFa". Writes of a marked key and a marked new section must read back, must not match the unmarked names, and must come out as the exact UTF-8 bytes, with the original text left unchanged.